When a user asks to close the window while a split export is still running, the window should close only after the export has fully finished. That means the files are written and are also in place in the chosen folder. Closing in between risks leaving a half-finished export. While it waits, the status panel should say the window will close after the export.

Split export runs as background work in two steps. The first writes the files, and the second moves them into the chosen output folder. CloseQuery can already refuse a close while work is busy and defer it. The problem is probably that the deferred close fires as soon as the first background step finishes, before the files reach the output folder. Either the pending close needs to survive into the second step, or the close check needs to ask whether the whole export chain is done instead of one task. I'd rather key it on the export's overall completion than patch the first step's callback, so a later extra step can't reintroduce the gap. The status text while waiting should come from window_texts (kClosingAfterExport).

The test confirms a split with default choices and an output folder, then calls SplitExport and expects CloseQuery to return false. After the first Finish, work must still be busy, no close has happened, and the status panel shows the closing text. After the second Finish, exactly one close happens and three files sit in the output folder.